Every packet that reaches a traffic window is laid out in the widget as soon as it is displayed. Laying out a packet takes about a millisecond, and a packet that is being answered has to wait for that before the reply can go out. A burst of small appends also lays the text out once per append. I want the window's byte record, with its trimming, to stay current at once. The visible text can catch up later, in one layout, in order, with the caret at the end. The reply path should not pay for painting.

Right now `TrafficWindow::display` appends the bytes to `text_` straight away. If that append trims to the bound, it calls `showAll`, which does `setPlainText` on the whole kept text. Otherwise it opens a cursor at the end of the document, inserts the folded text for just these bytes, and then moves the caret to the end. Every call with bytes lays out text in the widget right away. That is the cost the caller waits on before it can go on to answer the packet.

I will split recording from showing. The bytes and the trim still happen at once, so `trafficText()` is always exact. What has to reach the widget collects in a pending string of already-folded text. Folding each piece as it arrives matters because `displayText(bytes, afterCr)` needs to know whether the bytes before ended in a CR. That is only known when the piece arrives, not later when everything is joined. A trim sets a flag meaning "show the whole text afresh" and clears the pending string, since that string becomes meaningless once the document is replaced. Later appends within the same turn must not add to the pending string while that flag is up. The fresh `setPlainText` of `text_` already includes them. The first call in a turn queues one `showPending` with `QMetaObject::invokeMethod` as a queued connection, and a second flag stops it being queued twice. I considered a zero-length `QTimer`. The queued invocation is simpler and needs no extra member object. `showPending` clears the queued flag, does either the full reset or one end insert, resets its state, and then moves the caret to the end.

Some edge cases need care. An empty append still has to move the caret to the end, so it has to queue a show even when the pending string is empty. `showPending` then inserts nothing but still calls `caretToEnd`. A trim that comes after plain appends in the same turn must discard those appends' pending text. Plain appends after a trim are covered by the fresh text. A CR at the end of one append followed by an LF in the next must still fold into one line end. Folding with `afterCr` at append time keeps that behaviour.

Other code needs to change too. The header comment on `display` now promises the widget shows the bytes when the event loop next turns, and gives the reason. Any test that reads `toPlainText()` or the cursor right after `display` now has to let posted events run first. I'll add a small `turn()` helper that calls `QCoreApplication::sendPostedEvents()`. A window-level test watched the send window's `textChanged` signal to learn when each packet went out. That signal now fires late, possibly after several packets. It should instead check after each data-arrival tick whether a new packet went out.

The new test should show that appends within one turn are not visible before the turn. It should also show that `trafficText()` already holds all the bytes, including a CR and LF split across two calls. After the turn the widget should show them joined as one line end, with exactly one `contentsChange` on the document and the caret at the end. A second part should append enough to trim and then append more in the same turn. After the turn the widget should match `displayText(trafficText())` and end with the last piece. I'll check that the kept size follows the bound.

The existing tests only need a `turn()` before each read of the widget. The expected values stay the same, which shows the visible result is unchanged apart from timing.